Saving a tileset writes the picture and its metadata file with less care than other saves in the program. It does not refuse a name that is a folder, pipe or device, does not make sure the bytes reach the disk before the old files are replaced, and stops its own way when the image format refuses the picture. The print sheets window has a similar private copy of the same logic. Both should follow the single file-replacing behaviour: consistent refusals and messages, data on disk before replacement, and a tileset pair either saved together or left untouched.

Today FileReplacer::write does the careful part for one file. It refuses a folder, anything that exists but is not a regular file, and a missing parent folder. It opens a QSaveFile unbuffered, so a full disk shows up on the write that hits it. It wraps the file in WholeWriteDevice, runs the fill, fsyncs, commits and, when asked, syncs the folder. TilesetWriter::save does none of that. It opens two QSaveFiles itself, streams the image straight into one with QImageWriter, writes the metadata into the other, then commits both with no fsync and no check of what the names are. The print sheets window keeps its own replaceFile with the same gaps and its own wording for errors. The tileset case matters most because its two files must change together.

What I need is a multi-file form of write. It should take a list of path and fill pairs and keep one promise: every file is written in full and on the disk before the first one takes its name. So writeAll runs in three passes. The first applies the refusal checks to every path before any file is created, which means a pipe under the picture name stops the save before the metadata is touched. The second fills each new copy and syncs it. The third commits them in order and collects their folders. When FolderSync::Now is set, the folders are de-duplicated and each synced once, since a tileset and its metadata usually share a folder. I'll pull the refusal checks and the open, fill, fsync sequence out into small helpers, refusal and fillNewFile, so that write becomes writeAll over one entry and the two cannot drift apart.

QSaveFile cannot be moved, so I'll hold the filled ones in a vector of unique_ptr. That also handles cleanup: an early return at any step destroys the uncommitted QSaveFiles, and each discards its temporary file, so no failure path needs an explicit cancelWriting. One gap remains. If a later commit fails after an earlier one succeeded, the earlier file is already replaced. Rename is the last step and cannot be undone cheaply, so I'll state that in the header rather than pretend the pair is atomic.

For the tileset, the image encoding has to move ahead of everything else. I'll encode into a QByteArray through a QBuffer, so a format that refuses the picture returns through FileReplacer::describe before any file exists. Then both byte arrays go to writeAll through a small fillWith helper that writes given bytes. That helper captures by reference, so the bytes must outlive the call. That holds here because picture and metadata are locals that live until writeAll returns, and writeBytes uses it the same way. I'll document the lifetime requirement on fillWith.

PrintSheetsWindow's replaceFile can then simply forward to FileReplacer::write, taking the shared Fill type. Its errors will then use describe's wording instead of the old "was not saved" text, and it gains the refusals, unbuffered writes and fsync. Its header comment about how files are replaced by default needs updating. Any test that matched the old message text probably needs a look.

The test should pin down the pipe case for tilesets. Make a fifo under the picture name and an existing metadata file beside it, then save. The save should return an error naming the pipe, the pipe should still not be a regular file, and the metadata should still hold its old SETNAME. The existing checks, that a refused name or folder writes nothing and leaves the slot unsaved, should keep passing unchanged.